The midend checks of the hint's "why" text do not look at the row that explains the table's pick. That row can say nothing, name the wrong hold, or give no reason, and the checks still pass. They should fail unless the row is correct. Where the table picks the best hold, the row should say so in the expected wording. Where it does not, the row should name the table's hold and give a card of this deal as the reason. Users rely on this row to understand when the chart and the best play disagree.

HandWorth already validates parts of the why rows, for example with nextBestProblem. MidendChecks::adviceProblem calls those validators with advice_.marked as the best hold. No check covers the row that starts "The table picks ". I want a new HandWorth validator in the same style, returning "" when the row is fine and a quoted description of the row otherwise. It goes into the adviceProblem chain right after nextBestProblem. I compute the table's pick from the deal with strategy::chartHold(deal(), kPolicy) so the check does not trust the text it is checking.

There are two cases. When the pick equals best, I require one exact sentence, "The table picks the best hold too: the highest row these cards make". When it differs, the row must begin with "The table picks ", then strategy::holdText for the pick, then ", an exception here at ". I do not pin down the exception's label. After that, a "): it goes by the " marker must appear. Somewhere after it, the row must contain "the " plus cardNameInSentence for some non-joker card of the deal. Jokers are skipped because they probably have no sentence name. A missing row is reported too. Tests should cover a missing row, a wrong sentence in the matching case, a wrong hold name, a missing reason, and a reason that names a card not in the deal.